The bank-file tests that loop over many cases build a whole new company for every case, just to start with no banks and an empty output directory. Each case should be able to reset the existing fixture to that clean state instead.

Today `TheLineMustShowItsAmount` and `AFailedRunLeavesNoFile` construct a fresh `RunCompany` inside the loop. Each one repeats the full company setup only so the bank table and the output directory start empty. I would rather give `BankCompany` a way to delete every row in PKWROR and remove every file that `Files()` reports. Then the loops can call `Bank` and `Write` on the fixture itself.

The table may already be open in the workspace from an earlier `Add`, so I look it up with `Find` first and only `Open` it when that returns nothing. I turn off hiding of deleted rows and skip rows that are already deleted. I lock each live record before `Delete` and unlock it after. Since it is a void helper, `ASSERT_TRUE` works there. For the files, I join `out` with each name the same way the fixture already builds paths. Each case should still expect `Files()` to be empty after a failed run. That should also cover the first bank, which would have completed.